The editor now keeps journals of unsaved work so that it can be recovered after a crash. A user who wants to find those journals, whether to back them up, send them in, or clear them out by hand, has no way to learn where they are kept. The About box already reports the version, operating system and free memory. It should also tell the user which folder holds the recovery files, both in the visible dialog and in the text it produces, so the location is easy to find.

The about box currently builds its content in two parallel places. AboutText produces a plain string with the version, "Betriebssystem" and "Freier Speicher". The TAboutBox constructor adds labelled lines (OSLabel, MemoryLabel) through the Line helper. Neither mentions recovery. The main window gets a journal folder through KeepJournalIn(RecoveryFolder()), but that helper lives in the gui/app recovery code. I would rather not pull a dependency from the dialog onto the app layer, so I'll compute the path locally from QStandardPaths::AppDataLocation plus "recovery".

I'll add one small helper, RecoveryLine, that returns "Wiederherstellungsdateien: " followed by the path, and use it in both places: appended after the memory line in AboutText, and as a new label named "RecoveryLabel" under the memory label in the dialog. One helper keeps the text and the dialog from drifting apart. The object name follows the existing pattern, so tests can find the label.

The weak point is duplication. If RecoveryFolder() ever resolves the folder differently, say under another base location or with a different subfolder name, the about box will point at the wrong place. I should check that RecoveryFolder really is AppDataLocation/recovery before relying on it. The path is only shown and never created here, so a folder that doesn't exist yet is fine. A test should find RecoveryLabel, check that it starts with "Wiederherstellungsdateien: " and ends in "recovery", and check that AboutText contains the same line.